Saving a question file is unsafe in several ways. If the file is a symbolic link, the save swaps the link for a plain file. A file that was made read-only can be quietly replaced or deleted. If another program or editor window changed or deleted the file after we read it, our save overwrites that work without a word. Interrupted saves leave temporary files behind that pile up. A Shift_JIS save can also produce bytes that later read back as UTF-8. Saves and deletes should refuse these cases with a clear reason and keep the user's data intact.

Today `replaceFile` calls `resolve(path)` and writes a temporary file in that directory, then renames it over the name. The write is atomic, but it does not care what the name points at. If the name is a symlink, the rename replaces the link itself, so the real file never changes and the link is gone. Nothing looks at permissions either. A file with every write bit cleared sits in a writable directory, so the rename goes through, and under root even `access` would not object. `removeFile` just unlinks. Neither one knows what the file held when we loaded it, so an edit made elsewhere in between is silently lost.

For links, I follow the chain myself with `lstat` and `readlink` before I pick the temp file's directory. The temp file then lands next to the real target and the rename keeps the link. A relative link is resolved against the directory of the link. I stop after 40 hops with ELOOP and treat a full `readlink` buffer as ENAMETOOLONG. A dangling link resolves to the file it points at, so saving creates that file. For a removal, a link is unlinked as is, because that loses nothing.

Read-only needs a new `ReadOnly` status with several layers of checks. A regular file with no write bit at all counts as deliberately read-only, even for root. After that come `access(W_OK)`, then `statvfs` with ST_RDONLY, then `FS_IOC_GETFLAGS` for the immutable and append-only flags. ENOTTY from that ioctl just means the flags are not supported. If no regular file is there, there is nothing to protect, and the write reports its own failure. A new `FileOp::Access` fault lets tests drive the EACCES, EPERM and EROFS paths.

For concurrent changes I want a stamp holding existence, size, nanosecond mtime and an FNV-1a hash of the bytes. `readFile` can fill it in, using the stat taken before reading, so a change made while we read shows up as a different mtime. `checkUnchanged` first compares size and mtime, which is cheap, and only re-reads and hashes when those match. Hashing alone would cost a full read on every save, and mtime alone misses a rewrite that lands within the same timestamp. A file that has grown past the limit counts as rewritten. In `replaceFile` the check runs after the temp file is fsynced and closed, right before the rename, to keep the window small. A refusal goes through a `discard` path that still deletes the temp file. After the rename, `check->written` is set from the `fstat` taken after fsync, so the caller can chain saves without re-reading. A removal leaves a stamp with exists set to false.

Two smaller pieces belong here too. `removeStaleTemporaryFiles` scans for names that carry our temp prefix and suffix. It uses `lstat`, deletes only regular files older than the given age, and counts what it removed. `encodeAndReplace` refuses encoded bytes that `looksLikeUtf8Text` would accept, because the loader would misread them. The header needs the stamp and check types and the Stat and Access ops. The loaders should probably record the stamp in `LoadResult`, and callers will need to pass checks.

Tests should cover these cases:
- Saving through a relative symlink keeps the link and changes the target.
- A 0444 file gives ReadOnly and stays untouched.
- A file rewritten with the same size and a restored mtime is still caught by the hash.
- If the expected file has vanished or appeared, the result is Changed and no temp file is left over.
- `written` equals a fresh `stamp()`.
- Fault injection on Stat and Access maps to the right statuses.
- The stale cleaner leaves young files and unrelated names alone.